Four Qt front ends (the serial wiring, a serial main program, the service's server link and the window's live wiring) each define their own nested adapters from QTimer to live::Timer and live::OneShotTimer. These copies are identical in behaviour. They should be defined once and shared, so that a fix or a change to timer behaviour lands everywhere at the same time.

SerialWiring nests NoRefresh, a live::Timer whose Start and Stop do nothing, and QtOneShot. QtOneShot holds a QTimer reference, casts the milliseconds to int in StartOnce and calls start, and calls stop in Stop. The serial main program has the same pair as NoTimer and QtOneShot. ServerLink has them as NoTimer and RetryTimer. LiveWiring has a repeating adapter that calls start() with no argument, plus the same one-shot. I plan to move these into a shared header, live/qt/qt_timers.h, as NoRefreshTimer, QtRepeatingTimer and QtOneShotTimer in orvante::live. Each class then holds a member of the shared type, and the one-shot stays bound to its existing QTimer member. That header has to exist and build in the Qt target.

The semantics must not change. The int cast stays, and single-shot mode remains whatever the caller configures. The main program sets it, but in SerialWiring I should check whether retry_timer_ is set single-shot anywhere. If it is not, that behaviour is unchanged by this move but worth a look. A small test should check that QtOneShotTimer starts the QTimer with the requested interval and that Stop stops it. It should also check that NoRefreshTimer leaves nothing running.